The criteria report printer carries its own copy of the single-page print scaffolding. It begins the job, starts the page, prints the title block, centres the equation text below it, sets the page counter and ends the page and job. It also has a private helper that right-aligns three term columns. Other single-equation reports probably repeat the same steps, so a change to the page layout has to be made in several places and can drift between reports. I want the criteria report to share that common page framing and column layout, with its printed output staying the same.

Today PrintCriteriaReport builds a PrintJob with MakePrintJob. It returns early if BeginPrintJob fails, then starts a page and prints the title block. It moves down two line heights and centres statistics.equationText at job.geometry.titleCentre. After that comes the report body, and finally it sets pageCounter to 1 and ends the page and the job. Only the body is specific to this report: the criterion name/value pairs, then the "Term / Lower 95% / Upper 95%" header and one interval row per term. The body uses a local PrintRow that right-aligns three strings at fixed rights 700, 1300 and 1900.

I plan to move the framing into a shared routine, PrintEquationReportPage. It takes the canvas, settings, document and the equation text, plus a callback that receives the current y and the line height. The three-column helper becomes PrintTermColumns in its own header, so other reports can reuse it. I prefer a callback over a pair of begin/end helpers. With a callback the early return on a failed BeginPrintJob and the page-counter and EndPrintJob steps stay in one place, and no caller can forget them. kValueRight stays local because only the criteria block uses it. kLeftMargin probably comes from page_geometry.h now that print_job.h and title_block.h are no longer included here; that needs checking.

The y handed to the callback has to be the position just after the centred equation line. The body then adds its own 2 * lineHeight before the criteria rows, as the old code did after the equation. I need to confirm that the shared routine advances y exactly as the old code did up to the equation: two line heights before the equation, none after it. Otherwise every row shifts. The column rights in PrintTermColumns must also stay 700, 1300 and 1900.

A test should record the canvas calls for a small EquationStatistics. It should assert the same sequence of drawText coordinates, alignments and strings as before, with one page counted. It should also check that nothing is drawn when BeginPrintJob fails.